When a DICOM file is saved with flushing requested, the result can differ from what DCMTK's own saveFile writes for the same dataset. With deflated transfer syntaxes the saved file appears to lose its last compressed bytes, leaving a truncated, unreadable file. Flushed saves should write exactly the bytes DCMTK would write, for every encoding.

A flushed save goes through SyncedFileStream, a DcmOutputStream over our own SyncedFileConsumer. Today Finish() only calls consumer_.Finish(), which syncs and closes whatever the consumer has been handed. For a deflated transfer syntax, DcmOutputStream puts a compression filter between the writer and the consumer. The filter probably holds the tail of the zlib stream until the stream itself is flushed, so those bytes never reach the consumer before it closes. Uncompressed encodings pass everything straight through, which is probably why the bug only shows up with deflate.

The fix belongs in Finish(). It should call flush() on the stream first, check isFlushed(), and only then finish the consumer. If isFlushed() is false, Finish() should report failure rather than close a short file. Callers of SaveFile with flushing on still need a look, to be sure they check that result. For the test I want byte-for-byte equality with saveFile on the same loaded dataset, across little-endian, big-endian, deflated and RLE samples. Comparing whole files catches truncation and any other difference in encoding. The test should skip when the pydicom sample files are missing.